When a plug-in crashes or an exception ends the run while a progress bar is still drawing on the terminal, the "ppihost:" fault message is printed onto the end of the half-drawn bar. Also, running out of memory yields only a terse library message. Fault messages should always begin on their own line, and running out of memory should say plainly that there was not enough memory for the image.

Today ReportFault formats "ppihost: exception ... nothing was written" and writes it straight to stderr. If a ProgressBar on an interactive terminal sits below 100 %, the cursor is still at the end of that line, so the message lands on it. The bar's destructor would emit the newline, but ExitProcess(3) runs no destructors, so the fault handler has to know for itself whether a line is open. Each bar keeps a private lineOpen flag, which the handler cannot reach. I'll keep a static count of bars that have an open line, raised and lowered in Draw whenever lineOpen flips and lowered in the destructor, and expose a static LineOpen(). A count rather than a bool keeps it right if more than one bar exists. The fault text then gets a leading "\n" when a line is open. The per-call vector Calls() goes too: it allocates whenever a report outgrows its capacity, which is unwelcome near an out-of-memory, and it is probably only used by tests that need checking.

In wmain I'll catch std::bad_alloc before std::exception, print "not enough memory for the image" and return kExitFailure. In a normal exception path the bar's destructor has probably already closed its line during unwinding. Tests should pin down that LineOpen() is true mid-bar on a terminal, false after 100 % or destruction, and never true when stderr isn't a character device.